Recording history fails whenever another process holds the history index's lock, because refreshing the times of files whose content did not change writes the index at once. Records should still succeed then, and files that changed only in time or size should still not be re-read by every later record. Ideally the same "does this entry still match the file" rule applies everywhere.

Today `Stamped` is a private static member of `Comparison`, inside the anonymous namespace. It checks three things. The entry's `file_size` must equal the low 32 bits of `status.size`. Its `mtime.seconds` must equal `status.modified / kSecond` cast to `int32`. Its nanoseconds must be either 0 or equal to `status.modified % kSecond`. Only the comparison can call it. I am dropping `GIT_DIFF_UPDATE_INDEX` from the index update and refreshing entry times myself, so the index can be written after the record. That code walks the index, stats each entry's file, and has to decide which entries no longer carry the file's time and size. That is exactly what `Stamped` answers.

I could copy the check into the other file, but the truncation and nanosecond rules are subtle. Two copies could drift apart, and then the comparison would trust entries that the refresh considers stale, or the reverse. So I am making it a free function in `WQRepos::history`, defined after the anonymous namespace where `kSecond` is still visible. I am declaring it in the header, which then needs `WQPlatform/Platform.h` and `<cstdint>`, and renaming the parameter to `entry`. A test should pin down three cases. A size differing only above 32 bits still matches. An entry with zero nanoseconds matches any nanosecond value. A one-second difference does not match.